The percent-escape decoder in our networking code carries its own private UTF-8 validator. It is used to make replacingPercentEscapes return nothing when the decoded bytes are not well-formed UTF-8. Keeping a separate copy of this check means it can drift from how the rest of the codebase decides what valid UTF-8 is. I want this decoder to rely on the project's common UTF-8 validation, while keeping exactly the same accept and reject behaviour for decoded text.

Right now replacingPercentEscapes builds its output byte by byte from hex pairs, then calls a file-local isValidUTF8 in the anonymous namespace and returns std::nullopt if that check fails. The local routine accepts ASCII, takes 0xC2–0xDF as two-byte leads, 0xE0–0xEF as three-byte leads and 0xF0–0xF4 as four-byte leads, and rejects everything else. It also rejects truncated sequences, continuation bytes that do not match 10xxxxxx, overlong three- and four-byte forms, code points above 0x10FFFF, and surrogates D800–DFFF. It is a private copy of a general-purpose check, so I want to delete it and call base::isValidUTF8 from platform/base/UTF8.h, with that header included at the top.

The risk is in the semantics. I still need to confirm that the shared helper rejects the same inputs: bare continuation bytes, C0/C1 and F5+ leads, overlongs such as E0 80 80, encoded surrogates like ED A0 80, F4 90 80 80, and a sequence cut off at the end of the string. If the helper is looser, decoded URLs would start passing that used to fail. It should also accept a std::string as the local one did. A test should feed percent-encoded versions of each of those cases and expect std::nullopt. It should also check that valid multi-byte text, such as two-, three- and four-byte characters, round-trips unchanged.